While a UDP Ethernet port is running, its destination cannot be changed from the settings frame. Every control is locked once the port starts, and sends keep going to whatever destination was set at start, or to the last peer that sent something. In UDP mode a user should be able to type a new destination IP and port while the port stays active, and the next send should go there. The role, the local listen port and the TCP client-index field should stay locked or hidden while running.

At present, activating the port appears to lock the whole frame. When no destination is configured, a UDP send replies to the last peer that wrote to us. The existing loopback test already covers that reply path and an empty send that produces no events. Nothing covers changing the destination on a live socket. The cause is probably that the frame's enable logic treats "active" as "everything frozen", and that the send path reads the destination once at start rather than on each send. Both need a look.

UDP has no connection, so nothing about the socket depends on the remote address. Only the role and the local port are bound at start and have to stay fixed. So I would enable edDstIp and edDstPort in the running UDP state, keep cbbRole and edLocalPort disabled, and keep edCurCliIdx hidden, since it only makes sense for a TCP server. On each send the code should parse the current destination text. If it is valid, it is used and the send is announced as "UDP send to ip:port". If it is empty, the code falls back to the last sender. That raises edge cases: a partially typed or invalid address should probably fall back, or be reported, rather than send somewhere odd. The order of editing the port and the IP should not matter either.

For tests, I would extend the start test to check the enabled and visible state of the four controls. I would also extend the reply test: after the last-sender exchange, set edDstPort and then edDstIp to a fresh bound listener. Then check that Send returns 5, that the fpeSendInfo event names the new target, and that the listener receives "there".